Our background work (movement indexing and filter passes, derived values, statement decoding, freeing large indexes) all runs on Qt's global thread pool. That pool is shared with Qt and other libraries, so their work can starve ours and our tests can't hold or wait on just our runs. Our runs should go to a pool we own.

Right now MovementBrowser::startIndexing and startPass call QtConcurrent::run with no pool, so both the index build and each filter/sort pass land on QThreadPool::globalInstance(). The same goes for the derived-value runs, the off-thread statement decode, the movement-ID index, and the jobs that only free memory. The fix is for every one of these to go through a single pool of our own, reached by workerPool(). Using the overload of QtConcurrent::run that takes a pool keeps each lambda and the thenOnLoop continuation as they are. I could build a second pool just for the browser, but one shared pool means the tests have one place to hold and wait on. The other option, resizing the global pool, would still leave us competing with whatever else Qt puts on it.

The test helpers have to follow. PoolHold should occupy workerPool()'s threads, and it gains a free count so a test can leave some threads open. settle() and the freeing tests should wait through waitForWorkers(), which drains both our pool and Qt's, because some code may still use the global one. Tests that raise the thread count now raise it on workerPool(). The tests should show that a held pool keeps a pass "still computing", and that memory is still freed off the main thread.